The kit's tree command builds an installation with only the launcher script and one version folder, named after the demo data's release. That is too little to exercise what the updater and the connection test do in a real installation base. Those checks need a logs folder, several version folders side by side, and some folders left broken: an unfinished install with its installer log, one missing the data manifest, one missing the program. Users should also be able to choose which folder the launcher starts. Without this, those paths can only be tested by hand.

Today `Tree` takes the base, finds the data package with `DataPackageName`, and turns it into a folder name with `FolderOfPackage`. If that yields nothing, it fails with "no data folder with a manifest". Otherwise it creates the folder, copies the data and program entries into it with recursive, overwriting copies, writes the launcher pointing at that folder, and prints the launcher path and the folder. Nothing else appears in the base: no logs folder and no second version. The launcher target is fixed.

I want the copying to be reusable, so I'll split it out into `FillVersionFolder(base, folder, o)`. It takes a folder name that ends in a slash and returns a `Fail` result on a filesystem error. `Tree` keeps its release-folder lookup and its error message. It fills that folder first, creates `BASE/Logs`, and then handles each requested extra folder. I could instead copy the finished release folder to the new names with `fs::copy`. But filling each one from the same program and data options is just as short, and it doesn't tie the extra folders to the release folder's state.

The extra folders come from a repeatable `--folder NAME:STATE`, and `--launcher NAME` picks the launcher target. `ReadOptions` maps flags onto string members, so a repeated flag doesn't fit that table. I'll check both new flags before the map lookup, push `--folder` values into a vector, and store `--launcher` in a new string member. The usage text and the header comment both need the new forms.

For each item I split at the first colon; with no colon the state is "complete". The name has to pass `IsVersionFolderName`, or the command fails rather than build something the updater would never look at. After filling the folder, the state changes it. "log" creates `kInstallerLogName` through `FolderLog`, writes one line ("start instal / virgin") and closes it, and a create error is reported with its I/O result. "nokvo" removes `kManifestName`. "noprog" removes `kProgramFileName`. Any other word fails and lists the four accepted states. Each folder's path is printed as it is made, so a test script can collect them. The launcher is written last, to `o.launcher` if given and otherwise to the release folder. The final two output lines stay the launcher and the release folder, as before, so existing callers that read them keep working.

I expect this mainly serves checks in other parts of the project. The connection test probably writes its probe log into the base's logs folder and now refuses symbolic links at "testInst.0/". The update logic probably has to choose among versions and notice unfinished installs. Those expectations still need a look against their tests, so that the states here match what those parts actually look for.

Tests should cover the following:
- A tree with no new flags still yields the launcher and the release folder, and now also `Logs`.
- Each state leaves exactly its marker: the installer log with that line, the missing manifest, or the missing program.
- A name without a colon gives a complete folder.
- A bad version folder name and an unknown state each fail with their messages.
- The launcher starts the release folder by default and the named folder when one is given.
- The printed lines list each extra folder, followed by the launcher and the release folder.